The sandbox's umbrella header does not account for the full model's arena or for the contact points a car keeps from tick to tick. The arena, with its box and goals, and the persistent car contacts are becoming their own parts of the sandbox. Code that includes the umbrella header should get them too, and its overview comment should describe them, including the game's extra push in car–ball contacts.

This file is the sandbox's single entry header. Its leading comment lists each part of the full model with a short description, and below that it includes every part's header. Right now it knows nothing about an arena part. Contacts are described as ball and world, car and ball, and the car's box and the world, with no mention that they are solved together or that the car carries contact points from one tick to the next. The arena's surfaces used to live in the mechanics header, and that header now pulls in the new arena and manifold headers. So includers of the umbrella probably still compile through the transitive includes, but the overview would be wrong and the part list incomplete.

I'll add an entry for the arena (the box with its two goals, the goal a ball is in, rays and sphere contacts). I'll extend the contacts entry to mention the extra push on ball hits, that the contacts are solved together, and the kept contact points. Then I'll include both new headers in alphabetical order next to their neighbours. There is no behaviour to test here beyond the umbrella header still compiling cleanly on its own.